Saving a character returns a ready-made "Save" message box, not a plain result. Tests, benchmarks and other callers cannot see what became of the file without building or reading UI text. Saving should report only the file's outcome, and the window should turn that into any message it shows.

Today saveCharacter calls writeTextFile and, on an error, wraps the text in a Message titled "Save" with a stop style. Callers get a std::optional<Message>. The benchmark loop in BM_saveCharacter checks that optional and passes error->text to SkipWithError. That ties the core save path to presentation. It also means a caller can only tell success from failure by whether a box exists. I want saveCharacter to return the FileOutcome that writeTextFile now gives back, with written() as the test. Building the message moves into a separate saveMessage step, and SheetWindow's two save slots will call it.

For the benchmark, the outcome no longer carries display text. So on failure I skip with a fixed string, "the file was not written", and keep DoNotOptimize on the outcome. The save tests switch to checking written(). Where they need the text, they go through saveMessage, for example for a relative path that fails. They should still pin down that a failed save leaves any existing file exactly as it was.